When a course's tables are too scattered to name with the usual short forms, its button falls back to a generic word such as かけざん. The child then cannot tell which tables it covers. Buttons should list the tables the way a child reads them, for example "1,3,5,7,9" or "1〜5,7".

Today tablesName gives a name only for one table, two tables joined by the `two` word, or one unbroken run joined by `run`. Anything else comes back empty, so the kind probably falls back to a generic word. The tests now reject かけざん among the short names and expect "1,3,5,7,9" and "1〜5,7". I want a separate helper in the kinds namespace, declared next to tablesName, that always produces a list. I keep it separate rather than widening tablesName, because tablesName's "none" result is how callers know to choose their own wording.

The helper walks the tables and extends a run while each next value is one more than the last. It collapses the run with 〜 only if it spans three or more values. A pair stays as "1,2", since "1〜2" reads worse than the two digits. Empty tables give an empty string, so a caller still needs its own fallback. The kind's shortName still has to call the helper, and I need to check that the results stay within the six full-width characters the test allows.